The light-source test checks blackbody emitters with two point lights, a table and a loop. That is more than it needs. The 6500 K light is close to white, so it mainly checks the scale. The 2700 K light has no scale, so it only checks the colour. I want one blackbody light that checks both together: that the luminance is 1 before the scale is applied, and that the colour follows the Planckian locus. The light should be clearly coloured and scaled, so the test stays short and still catches an error in either the scale or the colour.

The scene in this test currently declares five lights. Two of them are blackbody point lights: a 6500 K light with "float scale" 2 at index 3, and a 2700 K light with no scale at index 4. A small table lists, for each one, the expected luminance and linear sRGB colour. A loop divides total_power() by 4π, checks the luminance to within 1e-3 and checks each channel to within 0.025. Each light only really tests one thing. The 6500 K expected colour (2.085, 1.968, 2.069) is almost grey and mostly shows that the scale doubles the output. The unscaled 2700 K light shows the chromaticity but says nothing about the scale. A single warm light with a scale covers both, so I can drop the table and the loop.

I am keeping the 2700 K light and giving it "float scale" 2. The scene then has four lights, so the size assertion becomes 4, and the blackbody is the light at index 3. The earlier lights and their checks are not touched. Its expected luminance is 2. Its expected colour is the 2700 K value doubled: (3.87, 1.608, 0.384). The old tolerances were used for the unscaled 2700 K light as well as the 6500 K light with scale 2, and the error scales with the output. So I double them too: 2e-3 for luminance and 0.05 per channel. This leaves the same relative slack that the chromaticity rounding needed before. I keep the comment about unit luminance before scaling and the (0.4599, 0.4106) chromaticity, and I drop the 6500 K figures.

The new test must fail if the scale is ignored (luminance 1), applied twice, or applied to only some channels. Because the colour is strongly red-weighted, it must also fail if the blackbody spectrum is normalised wrongly, for example to equal-energy white. A grey light could not catch that last mistake.